The reorder-versus-rebuild benchmark still reverses the window's card list by hand before it times a full rebuild. The window now keeps its card sequence in step with a board model, and `cards` can no longer be reordered directly. The benchmark should reorder through the board instead. It must still time only the rebuild and the layout pass, and still check that the cards end up in reversed order.

Right now the benchmark calls std::reverse on w.cards and then times _rebuild_flow_completely, invalidate and flush_posted_only. With cards now a const reference that follows the board's sequence, that reverse is no longer possible. The way to reorder is board->reorder with the reversed path list, so reversing `reversed` has to happen first. One catch is that when the board's change settles, the window would probably just permute the layout on its own. That would leave the timed rebuild with nothing to do, or it would do the work outside the timing. So I wrap the reorder and the timed section in a BoardModel::Batch scope, and the rebuild runs before the batch ends. The rebuild clears _pending_layout, so when the batch settles there should be nothing left to do.

t2 and t3 have to be declared outside the scope, because they are read after it. The existing checks stay as they are: _card_paths matches reversed, the last card's index is n - 1, and the first card sits above the last one. These show that the rebuild put the cards in their new places. The main-window test follows the same batch pattern.